Statement registers can't be reached from the command line, and nothing flags statements whose Wyciagi value doesn't match the sum of that day's transfers. I want a CLI command to list, fill, value, delete and show registers. It should also check a year for such mismatches and exit with status 1 when any exist, so scripts can catch them.

Right now the CLI dispatch table maps names like statement, tuition and promo to their handlers, and the usage text ends with promo resolve. There is no entry for statement registers. On the GUI side, the register tabs are going next to "Bilans miesięczny" on page 10, so office staff will see them there. Scripts and batch checks still have no way in. I'm registering a new "registers" command in the same table with a handler declared beside the others. That keeps dispatch uniform instead of folding register work into the existing statement command. The usage string grows by two lines. The one for check ROK [--json] states the exit-status contract, and the other points to the command itself for the list|fill|value|delete|show sub-options. That keeps the top-level help short.

The handler itself lives elsewhere and still needs writing. A test should pin down a few things. Check returns 1 only when some day's Wyciagi value differs from that day's transfer sum. The --json output is well-formed. "registers" dispatches to the new handler, and an unknown subcommand is rejected.